The notes about event adjustment are only produced inside the history loader. These are splits suspected where none is stored, and dividends that could not be applied. A second loading path, provider downloads, adjusts bars too and should tell the user the same things in the same words. It should not copy the logic.

Today AdjustForTheEvents, in the history loader's anonymous namespace, does two things itself. Unless the adjustment mode is kRaw, it calls FindSuspectedSplits and words one note per suspected split. Then it calls AdjustForEvents and adds a note counting the dividends it could not apply. The new provider loaders also adjust downloaded rows and need the same notes. Copying the sentences there would let the two drift apart. So I am declaring one function next to AdjustForEvents in the price adjustment header that adjusts the rows and returns the notes.

The order matters. Suspected splits must be looked for before AdjustForEvents rewrites the rows. The split check stays skipped for raw prices. The implementation needs IsoDate from DateRules. AdjustForTheEvents shrinks to moving the returned notes into its list, and its comment loses the split sentence, which now lives with the declaration. Tests should pin down three cases: no split note under kRaw; a split note before the dividend note; and no dividend note when the count is zero.